The keyboard's test input has no sense of time. Every test byte is available at once, and when they run out the input ends. Tests therefore cannot show a key arriving later, such as an arrow key after a pause followed by a lone Esc. They also cannot show a program polling an input that is still open but idle. I want test bytes that arrive at chosen moments on the virtual clock, and an input that can stay open after its bytes run out. Waiting reads must still never hang, so that timing-dependent keyboard behaviour can be tested exactly.

Right now, in testing mode, `fetch` ignores its timeout. If `test_pos` has reached the end of `test_bytes`, it returns -1 and the input has ended. Otherwise it moves everything left into `raw` at once. A poll and a blocking read behave the same. As soon as the fed bytes are used up, the service reports end of input, and the module documents that end as reading Esc. So every test sees a finished, timeless stream. I cannot build the case where a program polls, finds nothing, and gets a key later. Nor can I build a real pause between an escape sequence and a lone Esc.

The virtual clock already gives me a timeline: `clock_fake_begin`, `clock_fake_advance`, and `clock_sleep` advancing the fake ticks. I will give the keyboard a schedule of pending test bytes keyed by virtual tick, in a `std::multimap`. Equal ticks then keep the order they were added in. Before every test fetch, anything whose tick is at or before `clock_ticks64()` joins `test_bytes`.

The fetch rules follow from the timeout. A poll (timeout 0 or more) with nothing arrived but something still scheduled answers 0, meaning none came, and the input stays open. A blocking read (timeout -1) in the same state moves the virtual clock forward to the next arrival, takes it in, and carries on. It answers 0 only if that arrival brought no bytes. So a waiting read never hangs; it jumps time instead. When nothing is left to arrive, the old behaviour remains: -1. The exception is a held-open input. There a poll still answers 0, and only a waiting read meets the end. That keeps the promise that nothing waits for ever on a closed input. I am putting this in its own `fetch_test` so the real poll loop stays as it is.

The alternative would be to keep appending with `keyboard_test_feed` between steps. That cannot express "open but idle", because the moment the bytes run out the next fetch reports the end. It also gives no link to virtual time. A flag for holding the input open, plus timed arrivals, covers both needs. `keyboard_test_at` must clear `eof` the way the feed does, since scheduling more input reopens it. `keyboard_test_end` already resets the whole service, so the schedule and the hold go with it. One edge worth a look: if a test schedules bytes without the virtual clock running, `clock_ticks64` reads the real clock and advancing the fake one probably means nothing. Tests using this should begin the virtual clock first.

Outside this file, the keyboard header needs `<cstdint>` and documented declarations for the new test hooks. The clock side is gaining a timeline of sleeps and notes, and `clock_fake_begin` now resets the whole virtual clock. That does not affect the keyboard logic, but tests will start from a clean clock.

The tests should pin down several things. Timed bytes scheduled out of order arrive in tick order. The input stays open, with polls false, before the first arrival and again between arrivals. A sleep up to exactly the arrival tick makes `keyboard_hit` true, and the escape sequence decodes to 224 then 72. A blocking `keyboard_getch` afterwards jumps the clock to the later tick and reads the lone Esc as 27. After the last arrival the input ends and reads Esc. For held-open input: repeated polls stay false, `keyboard_at_end` is false, a later scheduled byte arrives through a waiting read, and a further waiting read with nothing scheduled reads 27, leaving the clock at that arrival's tick.